The strip randomizer draws its random numbers from one process-wide generator that lives with the show code. Any caller that wants repeatable strips has to seed that shared generator and hope nothing else touches it in between. The render tool, the unit tests and the fuzzer all reach into this global. I want each caller to supply the generator a strip is drawn from, so a show can own its own. Strips should stay reproducible from a seed, and the strip reader should no longer depend on the show layer for randomness.

Right now `pickRandomStrip` chooses a strip with `randomSource().next() % stripCount_`. `getRandomString` then chooses an entry with `randomSource().next() % n`. Both calls read a single accessor that comes from `core/show/random_source.h`. The rest of the chain takes no random input. `pickRandomStrip` calls `readStrip(name)`, which calls `randomizeStrip()`, which calls `getRandomString` for each panel's image and each textbox's text. As a result, the strip reader reaches up into the show layer for hidden global state. Reproducibility depends on every caller remembering to seed that singleton immediately before use.

The fix is to pass a `RandomSource&` explicitly down the whole chain: `pickRandomStrip`, `readStrip`, `randomizeStrip` and `getRandomString`. I considered storing a pointer to the generator in `StripRandomizer`, set through the constructor. That would add another constructor variant, and the object would hold a reference whose lifetime it does not control. `readStrip` and `randomizeStrip` are also public entry points, so a per-call parameter keeps the dependency visible at each call site. The header moves to `core/random/random_source.h`, which lets the strip code stop including anything under `core/show`. The declarations in the class header need the same signature changes, and that header probably needs the new include or a forward declaration.

The call sites must change with it. The render tool already moves toward a `Show` object that has its own `random` member, so it should seed `show.random` and pass it in. The tests and the fuzzer have no show, so each can keep a file-level `RandomSource` that plays the role a show's own would. Any other caller of these methods still needs a check, as does any remaining user of the old global accessor.

The error gating stays as it is. Every method still returns early through `mayProceed()`. The zero-count checks are unchanged: `stripCount_ == 0` reports NoStrips and `n == 0` reports NotFound. Both run before any modulo, so the generator is never consulted in those cases. One behaviour should hold: seeding a generator and passing it in gives the same strip choice and the same panel and text picks that seeding the global used to give. Tests should pin that down. They should confirm that a fixed seed such as 7 still reaches Ready with the expected picks. They should also confirm that once an error stands, calls to `pickRandomStrip`, `readStrip` and `randomizeStrip` with the generator leave the status untouched.